The start-up benchmark against the bare Qt Widgets window reports the time to a painted window, the peak memory at that moment, the peak two seconds later and the shared libraries mapped. The program is about to stop loading its sound back-end and cues shortly after the first paint. Instead it will load them when the user first reaches for the main window. Once that happens, the "two seconds later" figure no longer includes that cost, and the comparison would flatter us. The benchmark should also report peak memory shortly after the pointer has moved over each program's window, so the deferred cost stays visible.

Today `measure` spawns a program and waits for its first-paint marker, which carries the peak memory and the library count. It then sleeps `settleMs` (default 2000) and reads VmHWM again through `peakMb`. Two warm-up runs with a settle of 0 come first. After that the program and the bare window alternate, and medians of each column go into the table. That was enough while `sounds.prepare()` ran in the `afterFirstPaint` callback, because the settled peak caught it. In the program's main I am now moving `sounds.prepare()` behind `onFirstApproach`, so that a program left open and unused never pays for it. After that move, nothing in the benchmark would ever trigger the load, and the memory figures would miss it.

The honest way to measure this is to do what a user does and put the real pointer over the window. I could teach the program to prepare the sounds on an environment variable, but that would bypass the very path I want to exercise. I could also drive XTest from C++, but that would tie the bench to X11 libraries at link time. Shelling out to xdotool through a small `runShell` keeps the bench itself unchanged in what it needs. `runShell` uses `posix_spawn` on `/bin/sh -c`, waits for it, and treats only a zero exit status as success. It passes `environ`, which is probably already declared where the program spawn happens, but I'll check that.

There are two helpers. `parkPointer` moves the pointer to 0,0 with `--sync`. `pointAtWindowOf(pid)` searches for visible windows of that pid, takes the first, and fails if none is found. Otherwise it moves to 40,20 inside that window. After the settled reading, if `approach` is on and the move succeeds, I sleep another `settleMs` and read `peakApproachedMb`. I park the pointer after every run, whether or not the approach happened. The next program's window must not appear under the pointer. The main file watches from the first picture on precisely so that a window shown under the pointer would not count as an approach meanwhile. Parking also keeps the two programs' runs on equal terms.

Whether to approach at all is decided once in `main` by calling `parkPointer` up front. If xdotool is missing, that call fails and the new row gets no readings. Its field stays at 0, and I still need to check how the table prints a zero median, so that it reads as no measurement rather than zero megabytes. The warm-up runs pass `false`, since they only seed the data folder and the page cache.

There are some edge cases. The corner at 0,0 is assumed to lie over neither window, which a panel or a window placed at the origin could break. `head -n 1` may pick a helper window of the same pid rather than the main one. VmHWM is a high-water mark, so the approached figure can never be below the settled one. For the bare window I expect the two to be nearly equal. If `pointAtWindowOf` fails for one run but not others, that run contributes a 0 to the median, which would pull it down. That is worth watching for.

The file's opening comment needs to describe the new reading. The table gains a "peak memory, pointer over it" row between the settled peak and the library count. To check the result, I'll run bench/run_startup_bench.sh under X with xdotool installed. For our program the approached peak should rise above the settled one by roughly the sound back-end's share, while the bare window stays flat. A run without xdotool should finish without the new figures, not fail.